Each update to an existing vault item re-reads the raw cipher document from "vault.json", which probably means re-indexing the whole sync body on every save. Repeated saves should be cheaper. They must still keep unknown members, and must use the file's current document whenever another process (the AutoFill extension, the browser host) has rewritten it.

When a save updates an item, the session needs that item's raw cipher document so that members it does not understand, such as "futureMember", go back to the server unchanged. It probably gets this by building a RawCipher index over the whole body in "vault.json", even though the previous save has just written and decrypted that body. My plan is to have Prepared::make also collect each item's record text from decryptVault as views into the body. I will keep that body and a by-id map of those views in a LastSync held by the session and passed to the WriteJob. I clear it after an unlock, a refresh, a trash, a lock or a log-out, since none of those leave the last save's body in place.

I cannot trust this memory blindly, because another process may rewrite the file. So I use a kept record only when opened.holdsSyncData confirms the file still holds exactly that body. In every other case, including an id with no kept record such as a new item, I fall back to reading the file's own body. To make sure one record reads the same way as the full index, I wrap it in a one-element "ciphers" list and index that.

The test should pin two things. Two successive updates both keep "futureMember". After the cached file is rewritten elsewhere with an extra "writtenElsewhere" member, the third update sends that member, which shows it came from the file.